The overlay code carries its own routine for re-rendering part of a frame into the view picture. It duplicates frame painting that belongs with the rest of the view painting. Frame rendering should live in one place, and both overlay refresh and its tests should use it. Clipping, missing-frame handling and colour lookup should then stay consistent, with overlay behaviour unchanged.

Today `RenderFrameArea`, declared and defined in the overlay module, repaints a rectangle of frame `frame` into a `Bitmap24`. It returns early when the frame is negative or its bytes run past `doc.frames.bytes`. It clamps the area to zero on the left and top, and to the document and picture sizes on the right and bottom. It then writes palette colours pixel by pixel. Its own comment calls it the counterpart of `RenderFrameRows` for the whole frame, which shows the logic is a second copy of view painting kept inside overlay code. `ViewWindow::RefreshOverlay` uses it to wipe the old overlay before drawing over the frame again.

I will remove it from the overlay header and source. Callers will use `RenderFramePart` from view/view_paint.h, so partial and whole-frame rendering sit together. `ViewWindow` and the overlay test need that include and the new name. Any other callers still need a search. The test should keep pinning down three things. First, an area that reaches past every edge restores the clean picture. Second, a 1×1 area repaints only (0,0) and leaves the painted span at (1,0). Third, asking for a frame the document lacks changes nothing.